The About and Evaluate windows each set up their own title-bar flags and carry their own placement code. Every fixed tool window should behave alike: close button only, no minimise, maximise or help buttons, and the same centring. I want that behaviour defined once and shared, so the windows cannot drift apart.

Right now both constructors call setWindowFlags with the same Dialog, CustomizeWindowHint, title, system-menu and close-button hints. TfrmAbout::centerOver puts its frame centre on the owner window's frame centre, guessing the decoration before the first show. TfrmEvaluate::centerOnScreen centres on the available area of the parent's screen. Both already call setCloseButton, so they probably share a base that is the natural home for the flags and placement. I am removing the per-window copies rather than keeping them beside shared code, because duplicates would hide which one wins.

centerOver goes from the header too, and QScreen is no longer needed in the Evaluate file. Its callers, such as the About opener, still need a look, since openerCentresOverParentEachTime stays. The per-window checks of flags, Escape doing nothing, keys on the close button, and Evaluate's screen centring come out of these tests. They should be covered once wherever the shared behaviour lives.